A Status is truthy when it holds an error, while Result reports success through ok(). This reversed sense makes checks like "if (status) return status;" easy to misread. The success-or-failure test should read the same way for both types.

Status behaves like an optional error. decodeRecord returns std::nullopt on success, and callers elsewhere use *error and error->message. So a bare "if (Status refused = ...)" means "if this failed." In this file, decodeFiles checks decodeRecord and checkFile that way, and decodeDigestRecord checks decodeRecord that way. Result is tested with ok(). Inverting what the bool conversion means would silently flip every caller. I would rather drop the conversion, probably in the Status definition, which still needs a look. Then the compiler flags every site, and each one gets an explicit !refused.ok().

I keep the if-with-initializer form so the error stays scoped to the check. The remaining early returns, such as "no check time", stay as they are. Every other caller in the project has to move too: readers, writers, the menu, the fuzz targets and the decodeRecord test that uses EXPECT_FALSE. Tests should pin down three things: a valid digest decodes, a bad file entry returns its refusal rather than the record, and a missing check time still yields "no check time".